The PCoA plot (and probably the Mantel picture) keeps showing the last ordination after the working data change through a load, an import, a filter, a replacement or a group selection. Its points then get drawn under the groups and labels of other data, which is misleading. A stale result should not be drawn, and the window should say why nothing is shown.

Today PcoaPlotWindow::Refresh and Redraw read session_.ws.ordination directly. Once the data underneath change, they still build a scene from it and colour the points with the current ws.groups. To stop that, I plan to stamp each Ordination with a fingerprint of ws.data when PrincipalCoordinateAnalysis1Click stores it. The plot will then ask the workspace for the ordination only while that fingerprint still matches the data. I am not comparing labels alone, the way ActiveMatrix does, because a filter or an edit can change the cells without touching the labels. Keeping a full copy of the data would cost more than a hash.

Ordination gains a field, and an aggregate initialisation of it that leaves out the extra member gives it its default value instead of a fingerprint of the data. That includes this test, which builds one by hand. It should supply Fingerprint of the current ws.data so the plot still appears. A further test should change the data and then check that the plot shows the absence text instead.